Little-endian 32-bit packing and unpacking is written out by hand in several places in the device simulator. The extension unit has a local lambda for reading and an inline loop for writing. The firmware simulator has its own signed reader, and another source file has a private pair of put/get helpers. The copies behave the same today, but they can drift apart, and the byte order is stated in several places instead of one. I want one shared definition used by all of them. Wire behaviour must stay the same: header version, update mode, read-header and partial-file selectors, and the transfer info and data parsing.

In the extension unit today, `set` defines a capturing lambda `le32(at)` that assembles four bytes of `data` starting at an offset. It is used for selector 4 at offset 1 (cast to `int32_t` for `setUpdateMode`), and for selectors 8 and 9 at offset 0. `get` selector 8 writes `headerVersion()` with its own shift loop in a braced case block. The firmware simulator has an anonymous-namespace `le32` that returns `int32_t` directly. Another file keeps private `putLe32`/`getLe32`. These are four spellings of one convention.

The firmware header module already owns the image format, and its header words are little-endian too. So I'm putting unsigned `getLe32` and `putLe32` there as inline functions, next to the header constants, and deleting the private copies. I'm keeping the reader unsigned and making callers cast to `int32_t` where a signed value is meant, as `setUpdateMode`, `setTransferInfo` and `setTransferData` need. That keeps the sign decision visible at each call, and the range checks that follow, such as `offset < 0`, still see the same values. Once the loop is gone, selector 8 in `get` no longer needs its own scope. While I'm here, I'm also simplifying the GUID initialiser to copy `sizeof g` bytes from a string literal with explicit trailing NULs. A literal that long has an extra terminator, so a copy of `sizeof g` bytes, if that is 16, stays inside it. The resulting bytes match the old character array.

Every file that used a removed helper has to include the header that now declares the shared ones. A test should round-trip values through `putLe32`/`getLe32`, including values with the top bit set. It should also check that a negative update-mode value and a negative transfer offset still arrive as negative, and that `get` selector 8 produces the same four bytes as before.